A window surface currently has to be presented in full after any drawing, because its canvas cannot say which pixels changed. A canvas should be able to report, on request, the areas each drawing operation may have changed. That lets a window show only what changed.

Today the Canvas holds the bitmap, an optional clip Region and the pen position. Drawing operations such as FillRect, Rectangle, LineTo, Polygon, SetPixel and the block and stretch transfers write pixels and leave no trace of where they wrote. A window driver that wants to present partially, like the headless one that copies to a screen picture, has nothing to go on. I'm adding an optional pointer to a caller-owned list of TRect. When it is null, recording costs one comparison, which is why the null check sits inline in the header and the real append lives out of line. A callback or a single accumulated union would be the other choices. A list keeps separate small areas separate and lets the caller merge them.

Each recorded rectangle is clipped to the bitmap and to the clip region's bounds, and empty results are dropped. Lines, polygons and pixels use an inclusive box computed in 64 bits so a right edge at INT32_MAX cannot overflow. The transfer helpers must call NoteTouched from their own file with their visible spans. A test should check the exact rectangles recorded for each operation, that every changed pixel lies inside one of them, that the clip bounds what is recorded, and that nothing is recorded once the pointer is cleared.